Some error explanations send the user the wrong way. A disk that fills while this computer writes a file, such as a report PDF, is blamed on the server's disk. A user who hits their own max_user_connections limit is told the server accepts no more connections. Every refused TLS connection gets the same generic advice, whether the certificate expired, names another host, or the server offers no TLS at all. Each message should name the real cause and the right place to act, so people free the right disk, ask for the right limit, or fix the right certificate setting.

Right now `ExplicacionDeError::clasifica` tries the error number first, then `porTexto`. Any "No space left" or "error 28" text becomes `DiscoLleno`, which explains a full disk on the server, no matter what the error was doing. `explica` has one message for `DemasiadasConexiones` and one for `CifradoFallido`, so it can't tell the cases apart.

For the disk, the context already tells me where the error happened. A statement or a DSN name points at the server. An absolute path points at a file on this computer. So when `porTexto` says `DiscoLleno` and `QDir::isAbsolutePath(contexto)` holds, I'll reclassify it as `DiscoLocalLleno`. The report engine, number 20599, is the exception. Its context is the template name, such as fmtRemision.rpt, not the output file, so its disk-full errors are local as well. I'll also pass an empty file name to `explica` for it, so the message doesn't name the template as the file. That is probably why the expected text then runs straight into "; libere espacio".

For connections, I'll branch on `kLimiteDelUsuario` and `kDemasiadasDelUsuario` and say the limit belongs to that user. I'll mention that printing uses two connections. For TLS, I'd rather not grow a long switch inside `explica`. A separate `CausaDeCifrado::Explica(texto, servidor())` can read the driver's wording: an expired certificate, a failed server-certificate validation (a name mismatch), or "SSL is required, but the server does not support it". That last text doesn't arrive today, because the client library quietly falls back to plain text. So `Conexion::abre` has to check `Ssl_cipher` after opening and fail with that text. It should also keep the server's `databaseText` rather than Qt's wrapper, so the driver's words get through.

The tests should pin the new split. "Got error 28" with an INSERT as context stays `DiscoLleno`. The same kind of text with an absolute PDF path becomes `DiscoLocalLleno`. Number 20599 with the template as context is local, and its message has no template name in it. The max_user_connections case now expects the per-user wording. The three TLS causes each get their own message, including the MariaDB driver's "[ma-3.3.4]Validation of SSL server certificate failed" with an empty context. The existing self-signed case should still suggest `--tls --ca ARCHIVO`.